The girl tests don't check two things they should. Nothing confirms that a girl's poise trigger stops firing while strategy mode is on and starts again when it is turned off. The upgrade test is also too loose. After entering upgrade mode it only checks that the upgrade and the girls have some strategy. It does not check that the upgrade gets its upgrade-button strategy and accepts mouse input, or that the girls get the drag strategy. The tests should cover both behaviours so that regressions show up.

The upgrade test calls `EnterUpgradeMode(1)` and then only asserts that `upgrade->GetStrategy()` and `Girl("anna")->GetStrategy()` are non-null. Any strategy, including a wrong leftover one, passes that. The comment already says the girls "get their drag strategy", so the test should hold the code to that. I'll cast the upgrade's strategy to `GMStr_StudentUpgrButton` and the girl's to `GMStr_TargetDrag` and expect both casts to be non-null. That means the test file has to include both headers. The button is useless if clicks don't reach it, so I'll also check `IsMouseEnabled()` on the upgrade.

Nothing covers strategy mode's effect on a girl's own timers. I'll start Anna with `StartAnnaWith`. The second trigger config gives her a trigger list with a delay of 100 and one entry whose `func_name` is `PoiseTrigger`. The first config only carries the delay. Before I rely on either, I need to check which config feeds which side of the fixture.

To see whether the trigger ran, the fixture's Lua script needs something observable. I'll add a global `poiseTicks` that starts at 0 and a `PoiseTrigger` function that increments it and returns 1. The test reads it through the existing `Number` helper.

The test runs in three phases, each followed by one `OnTimer()` call, and the counts stay small and exact. After `StartGame()`, one tick should make the counter 1. With `SetStrategyMode(true)`, another tick should leave it at 1. With strategy mode off again, a third tick should make it 2. The last check matters: it shows the trigger is suspended rather than dropped for good, which a suspend-only assertion would miss. One thing I still need to confirm is that a single `OnTimer()` fires the trigger right away despite the delay of 100. If it doesn't, the first expectation shows it immediately.